When a folder sits where a favourites group file should be saved (for example a folder named like "G.tintorb"), the group is silently not saved at the end of the run, and nobody is told. Such a group should be treated as failing to save and be reported the way other save failures are, instead of being dropped without a word.

MayWrite lets the store write a group file when it loaded or wrote that path, when nothing exists there, or when the file already holds exactly the bytes to be written. The "nothing exists" test, Exists, is true for anything lstat finds, directories included. So a folder at the target path counts as someone else's file. ReadFileBytes of a folder will probably not match the bytes either, so the group is skipped quietly.

I will replace Exists with Occupied. An lstat failure other than ENOENT still counts as occupied. A directory now counts as free, so the write is attempted, the rename onto the folder fails, and the normal error path reports it. The folder itself is never replaced. A symlink, even one pointing to a directory, is not a directory to lstat, so it stays protected. I am not special-casing directories inside MayWrite or SaveToDir, because letting the write fail reuses the existing reporting. The comments on MayWrite need updating to match. A test should place a folder at a group's file path and check that saving reports a failure, that the folder is left untouched, and that the other groups are still written.